The hidden Music, MIC A and MIC B EQ pages of the hidden-settings container are empty, and curve drags come through only as a bare band or Q index. That index cannot say which band set of a page with two EQs was moved. Curve drags should reach the owning page's right EQ, so that editing a hidden EQ from the curve view works.

Today the dialog's DispatchCurveDragBand and DispatchCurveDragQ call CurveEditPage. It looks up the row for the module id in lParam, takes its editor page, and calls OnCurveDragBand or OnCurveDragQ. That loses the row's nEqPart, so a page holding two EQs under separate module codes cannot tell which set was dragged. I want the page table to own this routing. It already resolves rows and editors, so it can hand the page its nEqPart, the band and a Q flag through a new virtual on CPageDlg. By default that virtual forwards set 0 to the existing two handlers and ignores any other set, so current pages behave as they do now. With that, CurveEditPage goes away, and the dialog becomes a one-line forward for each message.

A module code that no row names still reaches no page. The stringutil header has moved under pages, so the include here follows it. A test should check that a drag on a second-part module reaches the page with nEqPart 1, and that an unknown module is dropped.